A restore can fail halfway through putting the backup's tables in place, for example when the disk refuses to rename a file. The user is then not told which tables now hold backup data and which still hold the farm's own. If the farm's own copy cannot be put back, they are not told where it was kept. Restore should replace all the tables or none. When even the undo is refused, one error box should say which table holds the backup's data and where the farm's copy is. A damaged archive should also be reported once, not twice.

Today's restore tests expect two errors for a damaged archive. The first is the extraction failure, "Se han producido errores en el proceso de descompresión". The second is "Los datos no se han actualizado correctamente". The archive-not-whole test adds the second error only for the damaged case, and the brings-nothing test expects both for every case. The second error adds nothing: extraction has already explained that nothing came back. An empty drive is different. There "No se encuentran los ficheros con la copia de seguridad" only says what is missing, so the follow-up telling the user the data were not updated still earns its place. I want the damaged archive reported once and the empty drive still reported twice.

The more serious gap is a restore that stops partway. Each table goes through its own replace step, and the old one is kept as ".seg". If a later table's rename is refused after an earlier one has already taken its place, the farm ends up with a mix of backup and local tables. The likely cause is that nothing treats the set of replacements as one unit. The natural fix in the current code would be to keep handing each table to the per-table replace and rely on the ".seg" files. I would rather stage every table first and then move them in together. If one move is refused, I undo the ones already done and say once which files could not be replaced.

The edge case worth pinning is an undo that is itself refused. In the new test, Cubricio.dat is renamed first and succeeds. Nacimien.dat's rename is refused. Then putting the farm's own Cubricio.dat back is refused too. The one error box must list the restore's members and say "No se han podido sustituir los ficheros …". It must also say that Cubricio.dat already has the new data and that the old file is kept under a name matching Cubricio.dat.?????? in the folder. Finally it must say the other files were left as they were. Cubricio.dat reads "COPIA", the kept file reads "AQUI", and every other backup table still reads "AQUI". TablaMac keeps "AQUI", so the rams table must not move ahead of the tables. No ".seg" file may remain.

To provoke refused renames without a real faulty disk, the tests need a way to refuse chosen renames among named files, counted in order. I plan one shared helper that several test files can include. The ZipUtil tests, the special restore's notes case, and the connection-file refresh tests would probably all use it, because each replaces files the same all-or-nothing way.

Two smaller things need care. The brings-nothing test never called verify, so an extra or missing error would have slipped through. I am adding the call and driving the expected errors from a list per case. The single-table replace will probably name incoming tables relative to the folder, as "Tmp/…", so the ZipUtil cases should build their staging in the real Tmp folder instead of an ad hoc one.

The tests should pin down four things. A damaged archive gives exactly one error and an empty drive exactly two, and in both cases the indexes are still rebuilt and no summary appears. A refused rename partway, combined with a refused undo, produces the single box quoted above. Untouched tables and TablaMac stay as they were. Every scratch ".seg" is cleaned up.